When the sound server's playback clock settles a few samples short of the last audio we handed it, which happens at the end of an utterance, the output never treats that audio as finished. After the stall timeout the session ends with "声音服务器没有播放送去的声音。" even though everything was heard. It also keeps waking itself every few milliseconds for as long as it sits idle. A small shortfall like this should count as fully played. A server that really is stuck must still be detected.

Today `dispatch()` computes `unplayed` as handed-over samples minus `playedSamples()`. It only resets the stall clock when `played` moves or `unplayed <= 0`. If the server's clock stops one hair short of the end, `unplayed` stays a small positive number, `played` never changes again, and `standing` grows until it passes `StallNs` and `fail()` ends the session. The same leftover keeps `delayMs` set. With the queue drained, that is clamped to at least 5 ms, so the thread polls again and again with nothing to do. Word timing already tolerates this, because `takeDueWords` gets `m_sampleRate / 100` as slack.

I'll name that hundredth of a second `shortfall` and use it consistently. A stall only fails if more than `shortfall` is still unplayed. Once the last bit has been started by hand (`m_triggered`), a leftover within `shortfall` no longer schedules a wakeup. One catch is that the tolerated leftover now keeps `unplayed` positive while idle, so `standing` would build up across a quiet spell. Fresh audio arriving after that could then be judged stalled at once. So the stall clock must also restart whenever `handedOver()` changes, which means a new `m_lastHandedOver` member next to `m_lastPlayed`, starting at -1. I prefer this to rounding `unplayed` down to zero, because the trigger logic still needs to see that something is pending.

A test with a fake playback clock should cover four cases. A clock stuck a few samples short must not fail after `StallNs`. Once triggered, it must stop rescheduling. New audio after a long idle must get a fresh stall window. A clock stuck with more than `shortfall` outstanding must still fail.